A parsed JSON document can currently be move-constructed and move-assigned. Every value it hands out records the document's address, so after a move those values point at the old object, and nothing stops a caller from doing this. The document should no longer be movable at all, so that such misuse fails to compile; code that needs to pass a document around should hold it by unique pointer. The small per-node lookups, used constantly while parsing and reading values, should also cost no function call. The ParseText documentation should state its copy and size-limit behaviour.

Today TJsonDocument declares a noexcept move constructor and move assignment, both defaulted in the source file. Wrap builds each TdwsJSONValue from `this` plus a node pointer, so a value remembers its document by address. A defaulted move carries the buffers over, but every value created earlier still names the moved-from object, whose buffers are now empty. Making the move safe would mean rewriting every outstanding value, which cannot be done. So I delete both move operations, next to the already-deleted copy operations, and add a comment telling callers to hold the document by std::unique_ptr. I drop the two defaulted definitions from the source file. Any caller that returns a named document by value or moves it into a container will stop compiling. I still need to find those callers and change them to unique_ptr.

NodeLength, NodeData and NodeText are defined out of line in the source file. They are called for nearly every node access, including the parser's duplicate-name check through PendingName. I move their bodies into the class so they can be inlined. Their logic stays the same: a node flagged wide goes through the FWide table, otherwise the length is FInfo shifted right by the length shift. For text, the base is FEscaped when the escaped flag is set, otherwise FInput. The header then needs kWide, kEscapedText and kLengthShift. I put them in a small layout header under a json_layout namespace and include it, rather than pulling in all the parser internals. I need to check that the source file and the parser still see these names unqualified, or else qualify them there.

The ParseText comment should say that the text is copied, so the caller's buffer may be freed afterwards. It should also say that a text of 4 GB or more raises EdwsJSONException. The CheckInputLength call already runs at the start of ParseText. I should confirm its exact limit matches that wording.

Tests should pin down several things. A static_assert should check that the document is neither move-constructible nor move-assignable. A ParseText call should be made with a temporary string that is destroyed before its values are read. Strings with escapes and nodes that need a wide entry should still return the same text, length and child data. An oversize input should raise the stated exception.